The in-memory serial test device behaves like a real serial port: a write lands on the camera straight away, and closing the device only clears a flag. Some hosts talk to the camera through a pseudo-terminal or a serial device server instead. There, a write returns as soon as the bytes are queued, the bytes reach the camera one byte time apart, and discarding the output takes back whatever the camera has not yet read. Tests need a way to simulate that line so that settling waits and output discards can be checked against it.

Today every host write to MemoryDevice goes straight into wire_, so Sent() reports each byte the host wrote as if the camera already had it. Close() is inline and just sets open_ to false. That model cannot show the case the port code now guards against, where bytes are still in flight when the host gives up, flushes, or moves on to a repeated ENQ. The settling waits being added to the port, with SettleTimeMs before a first request and before each repeated ENQ, only have meaning if bytes can linger in transit.

I'm making queuing opt-in with QueueWrites(bool), so existing tests keep the immediate behaviour. When it is on, Write puts each byte into a deque queued_, stamped with the time the camera has it whole: one byte time after the byte before it, or after now if the queue is empty. DeliverDue(nowUs) moves every byte due by nowUs onto the camera side through Deliver(). I'd call it from the read, wait and write paths so that time passing drains the queue. Discarding output clears queued_ and drops those bytes, so they never reach the camera.

Close() moves out of line. It probably has to decide what happens to bytes still queued, most likely dropping them the way a closed pty would. Sent() now means bytes that reached the camera, and the comment should say so. Tests should pin down four things: a discard removes undelivered bytes from Sent(), bytes arrive one byte time apart, Write returns without waiting, and with queuing off nothing changes.